The plot program's --measured option reads a flight log, but it cannot be told what the log leaves out. A log whose header gives no height unit, such as an altimeter export with "Altitude" in feet, cannot be drawn correctly over the model's heights. The plot program should take the same log options that vektrano-batch --fit accepts, starting with --height-unit m or ft. Without the option, such a log should be refused with a hint naming it. A misused or wrong-valued option should be a usage error. The existing measured-flight test should also match how the launch is now found, after the rows at rest on the pad.

The measured-flight test in the plot program's suite writes a log whose first row, "0;0", is followed at once by a rise. It expects stderr to say "launch at line 2". The shared log reader now places the launch differently: heights are taken above the pad, and the rows at rest before the first rise are treated as the pad. The GUI test's synthetic log now spends about two seconds on the pad before the climb, which reflects this. So I give this log three rows at rest (lines 2 to 4) and a jump to 10 m on line 5. The wording I expect is "launch after line 4". The late high dot stays as before, so the pixel checks on the drawn dots should not move.

The reader also seems to insist on knowing the height unit. Some of the GUI test's bad-input cases now put "(m)" in their headers. A header like "Time\tAltitude\tTemp." names none, and the GUI gets a dialog with a height-unit choice for this case. The plot program has nothing comparable, so its users would be stuck. The batch --fit path already has log options for this, and the comment in the new test names them. Reusing that set, with the same names and the same accepted values, is better than inventing plot-only flags. It keeps the two command lines consistent. I still need to check how the batch side parses them, and probably share that parsing, so the error texts come out identical.

The new test pins four behaviours, three of them with the same feet log, which also has a non-numeric temperature column. Without a unit, the run exits 2 and stderr says "give it with --height-unit m or --height-unit ft". With --height-unit ft, the run exits 0, and stderr reports the unit as "in ft (as given)", so the user sees the value was taken from the option. Passing --height-unit without --measured is a usage error, exit 2, "--height-unit goes with --measured". This follows the pattern of refusing options that would silently do nothing. An unknown value like "yd" exits 2 with "option '--height-unit' takes m or ft".

Exit code 2 separates usage errors from the existing bad-log case, which exits 1 and leaves no image behind. I keep that split. I also need a look at whether the unit-missing refusal should count as usage (2) or as a bad file (1). The test asks for 2, because the fix lies in the command line.